A text source for a file opens the file as soon as it is created and keeps it open until the source goes away. Meanwhile a save may put a new file in place of the old one. The source then holds the old file, and reads see what was there before the save. A source should instead read whatever file is at the path when text is first needed from it. A file that cannot be opened should show up as a read error, not as a missing source.

Right now `TextSource::file` calls `::open` on the encoded path straight away. It returns nullptr on failure, and otherwise hands the descriptor to `FileSource`, which `pread`s from it and closes it in the destructor. The source is pinned to whatever file sat at the path when it was made, and that file stays open however long the source lives. If a save replaces the file before anyone reads, the reads still come from the old one. I want `FileSource` to keep the encoded path and open it only on the first `read`. Opening on every read would also work, but it costs a system call per read and lets one text be assembled from two different files partway through.

`read` is const and might be called from more than one thread, so I'll guard the lazy open with a `std::once_flag` and keep `m_opened` and `m_fd` mutable, with `m_fd` starting at -1. The destructor closes only a descriptor that was actually opened. If the open fails, `call_once` does not retry, so every later read fails with "the state file cannot be opened". The upshot is that `file` no longer returns nullptr, and the header comment has to say so. Callers that checked for null probably need a look, because failure now arrives through `read`. A test should check that a missing path still gives a non-null source whose read fails. It should also check that a file replaced after the source is made but before the first read gives the new contents.